The probe app only reports which factory ran, settings, and context readiness. It says nothing about whether the browser-process entry point cleans up after itself before the process exits. We want one more output line at exit telling whether the client manager was torn down and whether the browser app object was released, so tests can catch leaks in shutdown.

Today the probe prints fixed lines through Report: which factory was called, "settings", and "context". In the browser process it lists two browsers and closes them, which ends the message loop. Nothing reports what the entry point does after the loop returns. If it forgets to delete the ClientManager singleton or drops no reference to the CefApp it got from CreateBrowserProcessApp, the probe cannot tell. I want a final line, "exit manager=<gone|kept> app=<released|held>". It is written when the process exits, so it comes after all the main-side teardown.

A global flag set in ~ProbeBrowserApp records the release. An atexit handler registered in CreateBrowserProcessApp does the reporting, because only the browser process reaches that factory. It checks whether shared::ClientManager::GetInstance() still returns a non-null value. atexit runs after main returns, so teardown that happens at function scope is already done. Static destructors registered later may run earlier, but that should not matter here. I flush stdout explicitly. A test should expect "manager=gone app=released" for a correct entry, and the reverse values when cleanup is skipped. The file needs cstdlib for std::atexit.